Cancelling a Zonaris render doesn't take effect quickly enough. Its main pass sweeps rows that can be thousands of pixels wide and scans several levels at each pixel. Once a tile starts that pass, a user's cancel has to wait for the whole tile to finish. The main pass should notice a cancel promptly, within about a row's worth of work.

zonaris_main_pass already takes a Render_Context, but the column loop never consults it. For each row it walks every column from reach_left to reach_right. At each column it applies spans, then composites levels from row.min_levels[c] up to row.top. The cost per column therefore depends on how many levels are live there, not just on the column count. A cancel only gets seen once the whole tile is finished. The other passes are gaining an abort pacer in this same effort, so I'm using that shared helper here too rather than adding a separate per-row check of the context. The helper is constructed from the render context, and the loop reports the work it does through spend().

I charge each column 1 plus max(row.top - min_levels[c], 0). That way a pixel with many levels costs more, and the max keeps the charge from going negative when min_levels sits above top. The charge is made for every column, not only inner ones, because columns in the margin still cost something to process. A test should start a render of a wide tile with deep levels, cancel it partway through the main pass, and check that the pass returns well before the tile would have finished.